The history backend's abstract interface is named `HistoryQueries`, but SqliteStore and PostgresStore implement the whole store behind it, not only queries. The name misleads readers of the exporters, reports, charts and tests. Rename the interface so it says it is the history store, with no change in behaviour.

Today every consumer takes a `HistoryQueries&` or `HistoryQueries*`. That includes the `All` helper and the `uuids` lambda in this test file, `ExportResults`, `ReportNgList`, `ReportInstruments`, `QueryHistogram`, `QueryTrend`, `QueryChartData`, the chart fixture check, and the `StoreJob` callback type. SqliteStore and PostgresStore derive from it, and callers reach `ForEach`, `Page` and `Dialect` through it. So the interface really is the store, and the name only describes part of it. I want a plain rename of the class and its virtual destructor to `HistoryStore`, not a new alias or a wrapper class. A leftover alias would keep two names alive for one thing.

Because the rename only changes a type name, every declaration and definition has to change together. Headers and sources have to match, or compiling fails. The parameter in `ExportResults` can keep its `queries` name. I should grep afterwards for any remaining `HistoryQueries`, including in comments. The tests need no new cases: the existing ones compiling and passing unchanged is the check.